Handing back frames from the searched-frames store is slower than it should be, and it gets worse as more threads work at once. Today every kept part, every narrowed part and every frame handed out by Take gets its own fresh region of memory from the system, which is unmapped again when it is released. Across many threads the page faults and unmapping cost more than skipping the zero-fill saves. Kept parts, narrowed parts and returned frames should use ordinary heap memory again. Frames must still come back zero outside the kept part, and the store's byte accounting must not change.

Right now the file defines a custom cv::MatAllocator, ZeroPagesAllocator, reached through the ZeroPages() singleton. Its allocate computes the steps and total size, then calls mmap to get an anonymous private mapping. If mmap fails it returns nullptr so OpenCV falls back to its default allocator. Its deallocate calls munmap unless the buffer was user-allocated. Keep copies the cropped region into a Mat using this allocator, and Narrow does the same for the column range. Take creates the full m_frame-sized CV_16UC1 frame with it too, and calls setTo(0) only when the allocator did not stick. The idea was that memory goes straight back to the system and that a fresh mapping reads as zero without being touched.

The trouble is that every frame handed out by Take is a whole frame-sized mapping. Every first touch of a page faults, and every release munmaps the region. Munmap across threads means address-space changes and TLB shootdowns that all threads pay for. The comment I'm putting in Take says it directly: the faults and unmapping cost more than clearing saved. Kept parts and narrowed parts take the same round trip through the system on every allocation.

So I'll drop the allocator and the sys/mman.h include completely and go back to OpenCV's default heap allocation. In Keep that becomes image(where).clone(). In Narrow, part.pixels gets the clone of its column range, and the byte accounting and the update of part.where stay as they are. In Take, cv::Mat::zeros(m_frame, CV_16UC1) gives the zero background explicitly, and then the kept pixels are copied into frame(part.where).

A middle path could keep mmap only for the kept parts, where the original motivation was heap fragmentation from parts of all sizes freed on many threads. But the cost and the complexity are the same kind of thing, and the byte budget (kMostBytes) already limits how much is kept. A pooled, reused frame buffer in Take is another option. It would mean the caller could no longer own the returned Mat independently, and that changes the contract, so I'm not doing it.

For edge cases: the old allocator had to handle data passed in by the caller and zero-size allocations (max of total and 1), and with the default allocator none of that is our concern any more. The Narrow path still returns early when narrowed.width <= 0 and only then clones. Take still returns an empty Mat when the needed source isn't fully inside part.where. Mat::zeros always clears, so the old conditional setTo, which depended on which allocator actually served the request, goes away. Nothing else in the file seems to refer to ZeroPages, but I should grep the project to confirm that no other unit took the allocator pattern from here.

A test should check that Take returns a frame of size m_frame and type CV_16UC1 that is exactly zero outside part.where and equal to the kept pixels inside it. It should also check that after Narrow the pixels match the right columns of the original image and m_bytes drops by twice the area removed. Calling Take on many threads at once should give the same results. Timing isn't a good thing to assert in a unit test, so the performance gain needs measuring separately.